Several record generators each print the same badge refusal messages themselves, with copies of the same format strings. They also carry leftover includes and silently drop return values. The console wording should live in one place, so that all generators report refusals identically. Ignored results should visibly be meant as ignored, and the file should compile without unused headers.

In this generator, handle_badge calls console_printf directly with "Ausweis %s auf Terminal %s nicht zulaessig!" when terminal_time_check fails. The sibling generators repeat their own refusal strings in the same way, and the refusals module is already where print_refusal lives. I am moving this message there as print_not_permitted, next to the other refusal printers, and calling it from here. The text and its arguments, badge.AswNum and setup.terminal, must stay exactly the same. I keep the base/console.h include because other code in the file may still print. The cstdio and db/cursor.h includes look unused here, so I drop them and expect the build to confirm that.

zkdnl18p_generate calls terminal_attributes and ignores the result on purpose: the comment says an unknown terminal is no reason to stop. I cast the call to void so that choice is explicit and a warning about unused results stays quiet. Behaviour does not change. A test should pin down that a badge refused by the time check still prints the same line and produces no record.